Typed work can still be lost or overwritten around the data file. If the program gets a termination signal while the window is closing and the save fails, what was typed must end up in the data file or, if that still cannot be written, in a separate file that the next start names. If nothing at all can be written, the window must stay open. A data file that another program replaced meanwhile must be kept under a new name, with a notice. A data file already open in another session must be refused and left unchanged.

Today the main form loads a data file without checking whether another running session already has it open. Both sessions can then save over each other. On close, saving goes through SaveForClose, and a failure is put to the user as a question. Nothing covers what happens when a termination signal arrives while that question is open, or when the signal is what closes the window. Saving also writes the data file straight over whatever is at that path. A version that another program renamed over it, or wrote in place, is simply gone.

I plan three fixes. The first is a termination path on the form that marks the form as terminating and closes it unless a close is already running. A cancelled save question then counts as the Escape answer, keep open. Under termination the close still ends, writing first to the data file and, failing that, to a copy beside it. The name of that copy is stored as a notice for the next start, because no dialog can be shown while terminating. The second is a per-file lock, taken in LoadDataFile before anything is cleared and kept only once the load succeeds. A file this session already holds counts as its own. The third is a callback from the item list when it keeps a replaced file beside the data file. The form reports that file as information, or saves it as a start notice when terminating.

I prefer a lock file to comparing timestamps before loading, because a timestamp check cannot tell a live session from one that crashed earlier. Keeping the other program's version under a new name, rather than refusing to save, means neither side's work is lost.

The edge cases matter here. The folder may come back while the question is open, and then the entry belongs in the real data file and no notice should appear. It may still be missing, and then the entry goes into the copy and the next start names it exactly once. A signal may close the window with no question asked at all. I can also fake a full disk and point HOME at a missing folder, so that not even a copy can be written. The window must then stay visible, the single error must say that the copy also failed ("Auch eine Kopie"), no stray .thm files may appear, and a later close with room must save normally.

The tests need a helper, EntriesIn, that reads entry names and bodies from a file independently of the open form. It uses ReadDataFile, TDataReader and ReadStreamString, so the checks confirm what is really on disk.

For the replaced-file case, the test renames another file over the data file and presses Ctrl+S. The foreign bytes must land in "todo (extern geändert).thm". The data file must keep its seven entries. Exactly one information must name the kept file, and a second save of the form's own file must say nothing. For the lock, a foreign lock on the file must make startup report "in einer anderen Plenvo-Sitzung geöffnet" and leave no file loaded. Opening or Save As onto that file must each add an error, keep the current file, and leave the locked file's bytes untouched. Finally, the lock must move when another file is opened, must not block the form reopening its own file, and must be released when the form is destroyed.